When the ranking file can't be saved, the warning prints its path raw. A path containing control characters, escape sequences or other odd bytes can garble the terminal or hide what actually went wrong. That message should show the path in readable form, as the other file-error messages already do.

Today ReportFailure passes reg.File().c_str() straight into fprintf in two cases: when the ranking file is not a regular file, and when saving to it fails for some stated reason. Any escape bytes or newlines in the path go to stderr as they are. A path like that could clear the screen or split the one-line message.

The other file-error sites already escape what they print, and they are moving to PrintablePath. I'll use the same helper here, from base/printable.h, so every file message formats paths alike. I won't touch outcome.reason, because that text comes from our own code. Where the name is empty we already print a different message, so that branch stays as it is. The toldNotRegular once-only logic is also unchanged. A test should give a ranking path with a control character, pointing at a non-regular file, and check that stderr shows the escaped form on a single line.